The main window class carries too much. Alongside its bars, canvas and status bar, it owns every detail of the right-hand column of side panels: creating them, looking them up by id, their order and collapsed state, header dragging with the drop line, edge scrolling, Ctrl+Up/Down moves, and the reset command. That makes the form hard to read and hard to test. The side-panel column should stand as its own unit that the form owns and exposes. Behaviour must not change, and the layout and command-state tests should reach the column through that unit.

Today the form declares and implements the whole side-panel machinery itself. It has two AddSidePanel overloads. One takes a parent and builds a TSidePanel, docks it at the top with an 8-pixel bottom margin, sets its theme, icon, title, object name and qmPanelId property, and wires OnToggle, OnDragStart, OnDragMove, OnDragEnd and OnMoveRequest to private handlers. The other forwards to FPanelContent. The form also has FindSidePanel, PanelOrder, SidePanels, PanelScroll, DropLine, ResetPanelLayout and ApplyPanelPreferences, plus the FPanelScroll, FPanelContent and FPanelOrder members. BuildPanels seeds FPanelOrder from DefaultPanelOrder. All of that belongs to a single concern, the column, and has nothing to do with the form's other duties.

I'll move it into a TSidePanelColumn class in mainwindow/USidePanelColumn. The form holds it as std::unique_ptr<TSidePanelColumn> FPanelColumn and exposes it through PanelColumn() as a reference. The form keeps the overridden AddSidePanel(id, icon, title), because parts call it through the host interface, and it simply forwards to the column. The parented overload goes away from the form. BuildPanels now calls FPanelColumn->AddSidePanel(FRightColumn, ...) for the fixed panels such as "preview" and "colors". ApplyPanelOrder stays on the form because it is an override, and it probably delegates. The drag, toggle and move handlers, along with the PanelId helper, move with the class, and so do the <QScrollBar> and UPanelOrder includes. The header drops its QScrollArea forward declaration and includes the new column header instead.

I could have left thin forwarding accessors such as FindSidePanel and PanelOrder on the form so that callers wouldn't change. I prefer to route callers through PanelColumn(). Otherwise the form's public surface stays just as wide, and the split only exists on paper. The cost is touching each test call site. In this layout test and in the command-state test, FindSidePanel, PanelOrder, SidePanels, PanelScroll and DropLine all become Form->PanelColumn().X(). The View menu's reset action probably now calls the column's reset, and that binding still needs checking.

Ownership and teardown need care. ReleasePanels frees the control tree while the tool context, registry and documents still exist. The column object holds raw widget pointers that the form's widget tree owns, so the column must not delete them, and it must not outlive them in a way that lets its handlers fire against dead widgets. The column also needs the theme, the preferences (to persist panelOrder and collapsed state), and the capture-mode flag, since capture mode writes no preferences. How it gets those, whether through the host interface or by constructor arguments, I'll settle while moving the code. FPanelColumn has to exist before BuildPanels creates the first panel.

Behaviour edge cases must carry over unchanged. The drop line is 2 pixels high and clamped at y 0 above the first panel. A fixed-column panel never lands in the scroll box, and the last fixed panel can't go down into it. Hidden panels don't count as places for keyboard moves. Dropping a panel on itself or pressing Escape changes nothing, and the release after a cancel doesn't count as a click. Dragging near the scroll box edges scrolls it.

The existing tests already pin these down. They cover the default order and the count of 11 panels. They check parenting: preview and colors sit under the scroll area's parent, while the hidden kind panels sit under the scroll content. They check the reorder result and that it is persisted, the keyboard moves and focus retention, the restart survival of order and collapsed state, and that a reset clears panelOrder from the saved preferences. Only the access path changes in the tests. Keeping every expectation identical is the check that the extraction preserves behaviour.